When no Art-Net node answers, the sender waits for the user to say whether to keep searching or to send to this machine. Today it only hands out a bare string-table id, and the UI has to know the caption, the buttons and how to pass the answer back. The question should be asked through the shared prompt service, with the caption and Yes/No buttons included, so it can be tested without a real dialog.

Today the sender header defines its own string-table ids: STR_ARTNET_ERROR_CAPTION, STR_VJ_NOT_FOUND and STR_NO_ARTNET_NODE. questionTextId() returns one of the last two depending on role_. Nothing ties those numbers to the common string table, and the caption id is never used by the sender itself. So every caller has to rebuild the dialog and then call answerNoNode. I want the ids to come from common/string_table.h: MSG_ARKAOS_NOT_FOUND for the VJ role, MSG_ARTNET_NOT_FOUND otherwise, and the caption from common::STR_ARTNET_ERROR_CAPTION. That leaves one source of truth and lets the local constants go. Renaming the ids in place would keep them duplicated. I also want a free askNoNodeQuestion(sender, prompt) in its own header rather than a sender method that would pull the UI prompt into the sender's dependencies. Its Yes/No mapping follows the existing contract: Yes keeps searching, No sends to 127.0.0.1.

Other code may still use the old constant names, so I need to look for those users. The test should use a scripted prompt. Before start, askNoNodeQuestion must return false and ask nothing. While AwaitingAnswer, answering No moves the sender to Sending with port address 15. Exactly one question is recorded, with the ArKaos text id, the caption id, YesNo buttons and the caption text "Art-Net Error".